When several sessions are waiting for me, such as a finished run, a question, or a permission prompt, I have to hunt through the board to find them. I want a keyboard command, Ctrl+Shift+J in the View menu, that jumps straight to the session that has waited longest. Pressing it again should move on to the next waiting one, and when nothing is waiting it should beep. Two other things are missing. After a restart, cards left marked as working whose sessions did not come back should stop showing as working. The main window should be able to open Preferences directly on the hooks settings.

Today the app delegate wires up only a few global actions: show board, preferences and quit. Nothing moves the user to a session that needs attention, so they scan the board by eye. At launch, didFinishLaunching requests notification authorization, runs the hook setup check and reopens the remembered session windows. Nothing reconciles cards that the previous run left in working but whose session did not start again, so those cards stay stuck looking busy. MainWindow also has no route to the hooks tab of Preferences.

For the jump command I give showNextAttention to the delegate, because it owns the main context, the app model and openSessionWindow. The ordering rule, longest-waiting first and then advancing past the current one, goes into a small AttentionQueue::next that takes all fetched sessions and the current id. That keeps the rule testable without windows. The cursor is stored in the app model as attentionQueueCurrent, so that repeated presses advance. A local static would be the quick option, but state on the app model can be shared with other services. When next returns null I clear the cursor and call QApplication::beep, so the next press starts over from the front. The action is named nextAttention, bound to Ctrl+Shift+J and placed in the View menu. It is also added to the window-level actions so the shortcut works in every window.

Releasing stranded cards needs the process manager and the app model, so AppServices now takes the AppModel and builds a working-release service and a hook-silence service from it. I call releaseStranded after reopenSessionWindows, because sessions that start again during reopening should not count as stranded. Whether this order is really enough, for example when a process starts asynchronously, still needs a look. The hooks-page request calls showPreferences and then looks up the HookSettingsView child to select its tab. That relies on m_preferences existing after showPreferences and on a tabs() accessor, both of which I need to confirm.

Tests should cover AttentionQueue::next. It should pick the oldest waiting session when there is no current one, and advance past the current one. Sessions not waiting for the user should be skipped, and it should return null when nothing is waiting. A delegate-level test should check that the cursor resets on an empty queue. Another should check that a card left in working with no running process is released at launch, while one whose session reopened is kept.